Loading a form with many components gets slow as the form grows. Every component read is checked against the list of everything already loaded, so the cost climbs roughly quadratically. Large forms should load in about linear time, with load order and behaviour unchanged.

Today TFormLoader keeps every loaded component in FLoaded, a QList. The root is appended in Load. Then ReadComponent calls FLoaded.contains(component) before appending each component, to avoid adding it twice. That check is a linear scan, so a form with n components costs about n² comparisons to load. FLoaded probably has to stay a list, because later work likely walks it in load order: fixups, and clearing csLoading. That still needs a look, so I won't replace the list. Instead I'll keep a QSet<TComponent*> beside it, used only for the membership test. The set needs its own include.

Both places that add to FLoaded have to add to the set too: the root in Load, and ReadComponent. Otherwise the root could be appended a second time if it is read again. If anything else removes from or clears FLoaded, it must keep the set in step, and I need to check for that. A test should load a form where a component is met again, such as an inline frame or an inherited child, and confirm it appears only once and in its first position.